When the collage's frame width changes, the size the editor reports for the picture does not match the image a save actually writes. A save includes the outer half of the frame around the canvas, but the reported size leaves it out. It should always equal the saved size, for every width including none and odd widths, and also after a frame step is undone. Otherwise the displayed dimensions are wrong for the file the user gets.

I think the document's resized signal carries the bare collage canvas size. The existing collage test expects 4096×3072 when the collage setting takes over, yet the rendered collage is larger because half of its 2 px frame sits outside the canvas. Frame steps, pushed through pushCollageSize and pushCollageColor on the history, probably don't state a size that follows the frame at all. I want the reported size to come from the same place as the render, not from a separate sum of canvas plus frame width. An odd width like 7 has an outer half that needs rounding, and working it out twice risks the two disagreeing by a pixel.

The first place this shows is collageSettingSwitchesPicture: its expectation becomes 4098×3074, the canvas plus 1 px on each side. I also need to check that the size is announced again after each frame step and after its undo, not only when the setting changes.

For the test, I'll drive a RecordingSelector from a starting width of 2 to 0, to 7 and to the widest value of 50. I also want a colour change to transparent, which must leave the size consistent even though the frame's width doesn't change. The test should check that resized fires, and that its last size equals collage.render().size() after the step and again after undo. After undo it should also equal 3266×3266, the default collage with its 2 px frame. For the colour case I still need to confirm where that resized comes from.